The internal 64-bit calendar header has become a catch-all. Beside the calendar arithmetic it declares the helpers that read command-line integers and compact dates such as 08jan05, which have nothing to do with the calendar. Its comments also point to calendar.h as the public header, but the public functions are in datetool.h. The header should describe only the wide calendar helpers, name the right public header, and say which source files hold them, so readers find things where they expect.

Today calendar_wide.h declares gps_day_count, date_wide and the other long long helpers, and also read_int and scan_compact_date. Those two are argument parsing. Their definitions sit in a source file with take_int, which is kept in an anonymous namespace. That file includes calendar_wide.h only to get their prototypes. The header's comments twice name calendar.h, where the public API now lives in datetool.h. I am moving the two parser declarations, with their comments on atoi-like reading, the int range check and the "%d%3c%d" month lookup, out to an arguments.h, and the parsing file will include that header instead. scan_compact_date is leaving that file, probably for a file of its own. take_int is what it builds on, so take_int comes out of the anonymous namespace and its declaration probably belongs in arguments.h too. I keep both parsers together rather than leaving scan_compact_date in the calendar header, because neither does date arithmetic. I also add one line saying the functions live in calendar_wide.cpp, except date_wide, which is in date_wide.cpp.

Any caller that got read_int or scan_compact_date through calendar_wide.h needs a look, since it must now include arguments.h. yrday is one candidate. take_int now has external linkage, so I must check that no other file defines a function of that name. Tests should show the behaviour is unchanged. read_int must return 0 and store nothing when a value overflows int, and must read non-numeric text as 0. scan_compact_date must accept 08jan05, must take blanks among its three characters, and must reject unknown letters.